When the app runs on a host with DEVICE_ROOT set, plain opens through the device-root mapping only prepend the root. A symlink on the device whose target is an absolute device path, such as /mnt/SDCARD/CFW pointing to /mnt/mmc/CFW, is then followed by the host kernel to the host's own /mnt/mmc, not to the copy inside the root. Files read or created through such links miss, and ".." can climb out of the root. Opens should follow links and ".." inside the root. Calls such as lstat and unlink that act on a link itself should still see the link.

Today dev_path only checks whether the path already lies under the root, either the canonical one or the DEVICE_ROOT spelling. If it does not, it returns root + path. The kernel then resolves any symlink in the result, and an absolute target escapes to the host filesystem. Only dev_realpath and dev_stat_follow walk the path inside the root, through resolve_in_root, and that requires every component to exist, so it cannot serve an fopen for writing.

I plan to generalise resolve_in_root into one walker with a mode. In the strict mode every component must exist. In a second mode a missing tail is kept as written, which covers a file about to be made. A third mode does the same but leaves a link in the last component as a link. Links are capped, and ".." pops back to the previous component but never above the root. dev_path uses the second mode. A new dev_path_nofollow uses the third, and dev_lstat, dev_unlink and dev_rename go through it, so they act on the link and not on its target. Reusing one walker beats writing a second resolver that would drift from dev_realpath. If no link or ".." is met, the result is still just the root prefixed, as the updated header describes.

The test has to pin several things. A read must work through a linked folder, through the already-mapped host spelling of that path, and through a link to a file. A write below a linked folder must land inside the root. An excess of ".." must clamp to the canonical root and keep the trailing slash. lstat on a link must report S_ISLNK, and unlinking it must leave the target in place. Because the mapping prefixes the canonical root, the test compares against realpath of the root.